The uninstall is one long function with a helper that does the whole removal, while the installation is already walked as a table of steps. Because the two flows are shaped differently, each is harder to read and check. The order of the uninstall, which parts depend on a product flag or on automatic mode, and where the 64-bit redirection is turned back on are all buried in control flow. I want the uninstall expressed the same way as the install, in the same fixed order and with the same behaviour, so both flows read alike and can be tested alike.

Today `Uninstall` works in one pass. It reads the product with `ReadProduct`, turns off WOW64 redirection when `kFlag64Bit` is set, reads the values, logs the product line, shows the background and reads the checked data file. Outside automatic mode it then asks for confirmation. Next it creates a `ProgressDialog` and hands everything to `RemoveProduct`. That helper runs the first batch, removes associations, fonts, files and directories, cleans up, and releases shared files and keys. It removes the whole directory only if the flag is set and no errors were recorded, and it returns `clean`. `FinishUninstall(run, clean)` then reports the result. The redirection is reverted by hand in two places, and each place checks the flag again.

I will put the shared state in one `Removal` object: the run, the background, the name, the key, the product values, the data, the progress dialog, the protected folders, the recorded directories and the redirection handle. Each stage becomes a small function from `Removal&` to `RunOutcome`, listed in a `RunStep<Removal>` table that `RunSteps` from `runtime/run_steps.h` walks, the same way the install flow does. The conditions go into the table instead of the code. Redirection uses `kStepIfFlag` with `kFlag64Bit`, confirmation uses `kStepUnlessAutomatic`, and whole-directory removal uses `kStepIfFlag` with `kFlagUninstallRemoveInstallDir`. This only works if `RunSteps` checks each condition when it reaches that step. `ReadProduct` sets `productFlags` and may switch on automatic mode, and `TurnOffRedirection` may clear `kFlag64Bit`. I will confirm that behaviour in the runner before relying on it.

Redirection gets a `redirected` flag instead of a second flag test. `CloseProgress` restores it on the normal path. `Uninstall` calls `RestoreRedirection` again after the walk, which covers a run that stops early, such as a failed data-file check. Because the flag is cleared after the first restore, the second call does nothing. A declined confirmation still ends the process through `EndProcess`, as it does now. I am also folding some repetition into small pieces. `Refuse` handles the three early refusals in `ReadProduct`. A table of member pointers replaces the seven `ReadText` calls. `RunBatchValue` serves both batches: it does nothing when a batch is empty and deletes the value after the batch runs.

One difference needs care. `clean` used to be captured before the second batch, the PATH edit and the key deletion. Now `FinishUninstall` tests `run.texts.errors` itself. If `RunBatch`, `EditAutoexecPath` or the key deletion can append to the error text, the outcome could change, so I need to check whether any of them do. The failure message box also moves from `FormatMessageText` plus `ShowMessageBox` to `AskWith`. I should confirm that `AskWith` formats the `kMsgUninstallErrors` text with the errors argument the same way and uses the same owner window.

Some stages could merge: the progress dialog could open inside the first batch step, and the cleanup could join the file removal. I am keeping them one step per stage because the table then reads as the documented order and each condition sits on exactly one row. The other option is to keep `RemoveProduct` whole and wrap only its outer parts. That would leave the directory-removal flag buried in code, which is the main thing I want out.

Tests should fix the order of the stages and show that a failed product read or data check returns `kRunFailed` with redirection restored. They should show that automatic mode skips the question, that an unclean run keeps the product key and skips the second batch, and that whole-directory removal happens only with its flag and an empty error text. They should also check that the return value is `kRunFailed`, `kRunRestartNeeded` or `kRunCompleted` exactly as before.